The wide (multi-lane) program that CPU devices build does not cover perturbed layers. A perturbed double-precision layer therefore cannot be rendered lane-per-pixel, and it is not checked against the scalar program. Perturbed layers should render in the wide form and give exactly the same pixels as the canonical scalar form. This should hold for the quadratic set, the burning ship, formulas with temporaries and constants, and Julia sets.

Right now the perturbed pixel difference lives only in the scalar emitter. LayerEmitter::emit_pixel_difference is a private member that writes _dc and _C as real2_t, so the wide form has nothing to call. I'll make it a free function beside emit_plane_mapping that takes a wide flag. With wide set, it builds _dc per lane with cplx_v and broadcasts the centre into _C with widen2_v. The scalar emitter calls the same function with wide false, so both forms share one mapping and cannot drift apart. The step itself already has a lanes algebra in perturbed_step_text.

The hard part is rebasing. Each lane reads the reference orbit at its own index and rebases at its own time, so lanes diverge. I'll test at center (-0.7443, 0.1083), magn 3e4, maxiter 600, on the boundary between spirals where samples pass near zero and rebase often. The test should cover z*z+c, the burning ship (its difference branches on signs), a temporary with a complex constant and a cube, and a Julia start that depends on the pixel. It must fail if the engine falls back to the scalar form. The deep-zoom tests should also compare both forms' counts, arithmetic and lane counts.